When a different model from a finished run is picked in the Models list, Export Model still writes the run's last model instead of the one shown. The export should write the chosen model, with its own fit figures, so the saved file matches what the plot displays.

Right now ModelDescription() always returns modelDescription_, which holds the last run's final model. ShowChosenModel() switches the plot, the chart title and the status to the kept model picked in the Models list, but it never updates what gets exported. So the file Export Model writes can disagree with the figures on screen. My fix is to build a second description whenever ShowChosenModel runs. A new DescriptionOf takes the KeptModel's factors, its input offsets and output offset, the sample time, the document path and the estimation fit, and adds the validation fit only when ValidationBegins is less than the size of Computed. That goes into chosenDescription_. ModelDescription() then returns chosenDescription_ when ChosenKept() is non-null, and modelDescription_ otherwise.

I keep the two descriptions separate instead of overwriting modelDescription_, because the run's own settings have to come back when nothing is chosen. A kept model with no Factors gives nullopt, and a model read from a file also gives nothing. In the existing Models-list test, I pick the first kept model, export it to first.json, read it back with ModelFile::Read, and check that simulating the document's table reproduces first.Computed exactly.